Loading names from a very large workbook can end the program. If memory runs out while the workbook is opened or its rows are put into the name list, the exception escapes the load. At best the user is left with a list holding only part of the workbook and no sign that anything went wrong. What is wanted: running out of memory during a load never ends the program. Any rows that load added are taken back, rows from earlier loads stay, and the user sees the usual "cannot read this workbook" message.

Today LoadThrough creates the server, attaches a workbook, calls OpenWorkbook, and if it opened, calls ReadRows to append each row to the window's NameList. Nothing there catches an exception. A std::bad_alloc from the builtin reader, or from the list growing, unwinds out of LoadNamesFromWorkbook. The spreadsheet is never closed, detached or quit, and any rows already appended stay in the list. That is a silent partial load, or the end of the program.

My plan is to catch std::exception around the open and the read inside LoadThrough. Before the read I record names.Count(). On failure I release the LoadReferences, cut the list back to that count, and report the load as not opened through a new `failed` out-parameter. The cleanup after the try block (CloseWorkbooks, DetachWorkbook, QuitApplication) then runs either way. The list needs a new TruncateItems(count) that erases from count to the end under its mutex and sends ItemsReplaced to the observer. It ignores a negative count or one at or past the size, so a failure before any append changes nothing. I prefer truncating to a list the size had at the start over building the rows in a side buffer and committing at the end: ReadRows already appends straight to the list, and the observer sees each item. In LoadNamesFromWorkbook, `failed` means I skip the automation server. Trying a second reader on a workbook that already ran this machine out of memory would only repeat the failure. The code then falls through to LoadNothing and the kUnreadableWorkbookMessage.

To keep peak memory lower I also ask the builtin reader to hand over its column texts (HandOverTexts). ReadText then takes each cell's text instead of copying it, so the sheet's copy and the list's copy do not both exist at full size.

The test should load text.xlsx once normally. Then it installs an observer that throws bad_alloc on the second ItemAppended and loads again. After that the list must still hold exactly the first load's a.txt, b.txt, c.txt. Messages must hold only the unreadable-workbook text, and RowCount must be zero.